Importing art materials from a library file today relies on asking someone what to do whenever an incoming material clashes with one already in the scene, and on choosing materials by slot number. Unattended runs, such as a command line import or a scene description's import, need clash answers fixed in advance. They also need a way to name the materials to bring in, with a clear error when a name matches nothing.

ImportArtMaterials takes a ClashResolver and a list of slots, and the prompt function for interactive use is optional. Nothing turns a word like "skip" or "replace-all" into a resolver, and nothing maps user text to slots. So I want a ClashPolicy enum with a parser that rejects anything outside the four words. A PolicyResolver then answers every question the same way. Replace and ReplaceAll map directly. Skip cannot apply to a style's tool, since q.forStyle says it must come in, so it falls through to an automatic copy. That copy's name comes from UniqueNameInClass over AutoRenameName, so "Fat" becomes "Fat01" and keeps numbering while the name is taken. Copy uses the caller's copyName only once, held in a shared_ptr so copies of the lambda share it. The lambda keeps a reference to target, so the library has to outlive the resolver.

For selection, "all" takes every slot. "KIND:NAME" looks the kind up through FindArtMaterialClass, which I expect handles letter case, though that needs a look. With no selection I take only user-origin materials. Duplicates are dropped. If a selection matches nothing, the error lists the names of that kind. Tests should pin down the words the parser accepts, Skip on a style producing a copy, copyName being used exactly once, the default selection, and the error text.